Several settings are only checked late, or never, so a bad value lets the server start and misbehave quietly. A note or report quota that is not a number only fails once a user writes something. A misspelled time zone makes every day count in UTC with no warning. An unknown log level is silently ignored. Also, when the settings file is not valid JSON, the error repeats the parser's message, which quotes the text it read and can leak a password such as smtp_password into logs. All of these should stop the start with a clear message that quotes nothing secret.

Today Settings::load parses the config file and, on any std::exception, puts e.what() into the SettingsError. For nlohmann's parse_error that text includes the last tokens the parser read, so a broken file that holds {"smtp_password": "..."} can echo the secret into the error. I want to catch nlohmann::json::parse_error on its own and report only the file name and e.byte, which gives the position without any content. A plain std::exception fallback still says "not valid JSON" with no detail. A test should write a broken file holding a password-like value and check that the message contains "not valid JSON" but not the value.

In applyRaw, several values are read later than startup or only weakly checked. For the quotas, note_max_chars, notes_per_user and reports_per_day, I call getInt once at load with the result thrown away. That assumes getInt throws SettingsError on a non-number, which the new test case for "--notes-per-user=5k" relies on. For time_zone, str() copies the string in, but a name QTimeZone does not know probably falls back to UTC. So I check QTimeZone validity, but only when raw holds the key, so the default is never checked against the system's zone data. For log_level I add log::isLevelName next to setLevel and use the same names table. This gives the same answer without changing the current level, so applyRaw stays free of side effects.

Tests: add bad-value rows for the quota, a misspelled zone and "verbose", and add the quota key to the keys handed to load. Then confirm that good values ("--notes-per-user=7", "--time-zone=UTC", "--log-level=debug") still load and that getInt returns 7.